The import window tests compare preview cells against hand-typed text: the date "2026-03-02" and the amount "2,50". They break as soon as the preview's date or money format changes, or on a machine whose locale formats them differently, even though the preview itself is right. The expectations should follow the same formatting the application uses, so the tests check content rather than a fixed spelling.

The first preview-row check in the Nordea test mixes two styles. The amount already comes from store::fixed2(-2455000), but the date is the literal "2026-03-02". The layout test does the same thing the other way round: the first row's amount uses store::fixed2(-125000) and the second is the literal "2,50". That literal takes for granted a comma decimal separator and exactly this rendering. If the preview date goes through shared date formatting, which the command-line import's dry-run listing probably uses as well, the ISO literal only matches while that format happens to be ISO. I don't want the tests to fix one locale's output as the truth.

So I build both expectations from the application's own formatters: store::dateText(QDate(2026, 3, 2)) for the date and store::fixed2(25000) for the amount. With fixed2(-2455000) standing for a value written as -245,50, 25000 should be the unit count for 2,50, assuming the same units-per-whole scale. I still need to check that this value really renders as "2,50" in the Swedish setup. The test needs the DateText header included. The test should still pin the rest of the row exactly: the id, the description, the kind, the category placeholder and the status. Only the cells whose text depends on formatting should come from the formatters, so the test still catches a real change in the parsed date or amount.